Pointer and reference declarations in the shed/area code and its tests are written with the `*` or `&` attached to the name, as in `const auto &a` or `const char *label`. That clashes with the `Type* name` / `Type& name` style we want across the project, and the mix makes reviews and diffs noisier than they need to be. I want the affected sources, headers and tests to use the type-side style consistently, including loop variables, lambda parameters, struct members and function signatures. Nothing should change in behaviour, test expectations or messages.

Right now the model-array tests declare everything with the star or ampersand against the variable. The range-for loops read `const auto *a` and `const auto &a`. The table-driven case struct in `EachBlockHasItsOwnStopText` has `const char *label`, `const char *stop` and a function pointer taking `toolkit::AreaTalveros &`. Every generic lambda in that table is written `[](auto &a)`. The related sources follow the same pattern. `allocate_block`, `allocate_cell_arrays`, `allocate_model_arrays`, `RDSHED` and `READ_SHED_EF` all take `rt::Io &io` and `AreaTalveros &at`. The helper templates use `const rt::Array<T, R> *` and `std::declval<A *>()`. The attribute tests have the same habit in their case tables and `std::function` alias.

The problem is purely one of convention. The project wants the symbol bound to the type, `T*` and `T&`, and these files predate or ignore that. Nothing is broken, but every later edit to these files either drags in unrelated reformatting or keeps the inconsistency alive. I would rather settle it in one pass that touches only whitespace. That keeps later functional changes readable.

I'll treat this as a mechanical reformat driven by the formatter's pointer-alignment setting rather than hand-editing the tokens. Hand edits would miss spots and could wander into expressions. The formatter knows the difference between a declarator and an operator. Whether the shared format configuration already says "left" or needs adjusting is something I still need to check. If the setting isn't recorded there, the next automatic format run would simply flip everything back.

The edge cases are the places where `*` and `&` are not declarators. The address-of operands in the initializer lists, `&at.DA`, `&at.SLOPE` and so on, must stay exactly as they are. So must the lambda captures like `[&]` and the conditional expression that increments `cells`, `classes` or `other`. The function-pointer member `void (*prepare)(...)` keeps its parenthesised `(*prepare)`, because the star belongs to the declarator there. Only its parameter type becomes `toolkit::AreaTalveros&`. Moving a space from one side of the symbol to the other keeps line lengths the same. The continuation line of the long `for (const auto* a : {...})` loop should therefore still line up without re-wrapping, and I'll confirm that after the pass.

Declarations in headers must match their definitions in spirit. Signatures like `READ_SHED_EF(rt::Io& io, ...)` in the header and `RDSHED` in its source get the same treatment so a reader sees one style. Other files in the shed and toolkit area probably carry the old style too and should go through the same pass. I'll look for any I haven't touched rather than assume the set is complete.

For verification there is nothing new to assert, since no logic moves. The existing suites should compile and pass untouched. That includes `ModelArrays` with its extent checks and stop-text cases, and the `AttributeUse` and `NamedAttributes` tables. The stop strings such as "Error with allocation of r1 & r2 arrays in rdshed @ 968" contain an ampersand, and they must come through byte-for-byte unchanged. I'll also rerun the formatter on the result to confirm it is idempotent. A whitespace-insensitive comparison should show the token stream is identical to before.